When a shader is exported, its name is added to the shader list file beside it. If that list is a symbolic link to a file outside the scripts folder, which a downloaded pack may have placed there, the name is written into a file the user never meant to change. Such a list should be refused with a clear message and left unchanged.

AddToShaderList takes the list path from the scripts folder and stores it in update.listPath. It then checks the name with CheckShaderListName and rewrites the list in place. Nothing asks whether the list is a symbolic link, so the replacement writes through the link to wherever it points. I plan to check is_symlink just after listPath is set. When the list is a link, I resolve both the list and the folder with canonical and compare the target's parent_path with the canonical folder. Resolving the folder as well means a folder that is itself reached through a link still matches. A link to a file directly in the folder remains usable. Refusing every link would be simpler, but that would break people who alias one list to another inside the same folder.

A dangling link makes canonical fail, so the message must name the target only when it resolved, and otherwise say the file cannot be found. A failure on the folder side also has to count as Failed. The header comment needs to mention the new refusal. Tests should cover three cases: a link leading out of the folder returns Failed with the target named and leaves the outside file untouched, a dangling link returns Failed with the cannot-be-found wording, and a link within the folder still gets the name added.